The coach's daily assessment cannot be composed or tested without a real training window, because composing the text also recolours the profile link and changes the coach picture. The assessment logic should be pure state-in, text-out, so tests can check the message and the coach mood directly without building any widgets.

Right now ComposeDailyAssessment does two jobs. While the tutorial is active, it calls SetColor on ProfileLink when the colour scheme is on. At the end, it calls SetCoachMood, which probably swaps the coach picture. The file also holds ShowDailyAssessment, which pushes the text into the balloon. That drags in widget_ids, and the test has to call BuildTrainingWindow and compare PictureImage(CoachPicture) against the smile image. The same tangle runs through the plan code and the dispatch file, so this is part of a wider split between logic and view.

I will have the composer only set s.CoachMood to "neutral", "smile" or "negative", and return the text. In the tutorial case it just returns the filled greeting. The link colouring, the balloon update and turning the mood into a picture move to a coach view layer. Every caller of ShowDailyAssessment or SetCoachMood needs checking so the link highlight and the picture still appear. The tests should pin the returned text and s.CoachMood for positive, zero and negative scores, with no window built.